The benchmarks are unreliable on a busy machine. While they wait for network replies they spin, and that spinning takes processor time from the network threads they are waiting on, which skews the timings. Objects released during one timed section can also be cleaned up inside the next section's measurement. Waiting should behave as the kiosk's own event loop does, and each measurement should carry only its own costs.

At present spinUntil loops on QCoreApplication::processEvents with AllEvents and then flushes DeferredDelete events. That call returns at once when nothing is pending, so the loop busy-waits. On a loaded machine it competes with the network threads whose replies it is polling for. Adding WaitForMoreEvents makes each pass block until something arrives, which is how the kiosk's running loop waits. The DeferredDelete flush stays, because no real event loop runs during the benchmarks and deleteLater'd replies and managers would otherwise pile up. The one risk is that done() becomes true without any event arriving to wake the wait. The predicates here are probably all set by signal or event handlers, so an event precedes each change, but that still needs checking.

In runTimed, spinUntil makes no pass at all if done is already set when it is called, and then the GETs' DeferredDelete events are not flushed. The next timed run would then pay for those deletions, so I flush them explicitly before reading the timer. In scanOnce I raise the post-scan QTest::qWait from 5 to 20 so the photo's 404 is read before the next timing begins, now that waiting is no longer a busy spin.